Parsing a request's query string and cookies copies every variable into fresh strings: each name and value is allocated, and each cookie piece is first split into a vector of parts. This runs for every inspected request, so large or many-variable requests cost allocations that are not needed. The parsed values and most names already sit unchanged in the text being parsed. The lists should refer to that text wherever the result would be identical, and own a copy only when decoding actually alters a name. The pairs reported and their count must stay exactly as they are today.

Today parseQuery and parseCookie fill a PairList by calling emplace_back with two std::string values. Every value is copied from the text, and every name passes through decodeName, which always builds a new string through urlDecode or urlDecodeToAnsi, even for a plain name like "id". For cookies, each ';' piece is also split by splitInto into a reused vector of views. walkPairs then steps through that vector two parts at a time. A piece of a hundred thousand '=' signs therefore fills a vector with a hundred thousand and one entries before anything is emitted.

The copies exist only because the list owns strings. The text outlives the parse for the whole inspection, so the list can hold views: values point straight into the text, and so do names that decoding would leave untouched. Only a name that decoding changes needs storage of its own. The list keeps that storage through pairs.keep, and it has to stay put while later names are kept, which I want to confirm in the list's type. clear() also has to drop these kept copies.

The core is deciding, without decoding, whether decoding would change a name. Only '%' and '+' can change the plain decoder's output. The UTF-8-to-ANSI decoder can also change any byte at 0x80 or above, so I count every such byte as a change for it. A 256-entry constexpr table with one bit per decoder makes this a single lookup per byte, which matters because every variable's name is checked. The test has to lean toward decoding: a false "keeps" would silently report the wrong name. A false "changes" only costs a copy.

Rather than keep the part vector, I'll make walkPairs split on '=' as it goes, using forEachPiece. It counts parts, skips the first `skipped`, and treats the rest alternately as name and value, so a trailing name with no value is still dropped. For nested cookies, the outer name becomes item.substr(0, item.find('=')), the same as the old first part. An empty item leaves outer empty as before; with nothing skipped it yields one empty part and no pair. The joined name outer.name is built in a local buffer, so it is always kept, decoded first only if the table says it must be. The kNestedOuterNameMax cap on the outer part stays. In parseQuery, the empty-name check still applies after decoding, now on a view.

Elsewhere, the request line's querystring becomes a view into the line, and a traceLength helper gives "%.*s" an int length. The cookie, post and query lists leave RequestValues, and the per-line header fields move into a FieldLines struct that is kept from request to request. That pairs with the lists so their room is reused rather than rebuilt. The callers will need a look to see how they now hold these. The variables tests compare PairList through copies into a vector of string pairs, since the list no longer holds strings, and they seed the stale pair with add.

A test should show that values and plain names point inside the parsed text. "plain=v%41&a%2Bb=w&c+d=x" fits: "plain" and every value are views into it, while "a%2Bb" and "c+d" are decoded, kept copies. It should cover both useUtf8 settings, including a non-ASCII byte that is kept as is without UTF-8 but copied with it. The existing hostile-separator and megabyte cases must give the same pairs, and the count must still equal the list's size after a stale pair is cleared.